The routine that makes a random temporary name for a copy target or symlink exists as three near-identical copies in three source files, and the timespec conversion exists twice. These copies can drift apart in alphabet, length or seeding. Each should exist once and be shared.

This file has its own RandomTemporaryName, presumably for the SFTP copy path. It seeds a thread_local mt19937_64 from random_device XORed with a thread id hash and appends six letters from a local alphabet to CopyTemporaryPrefix. The local volume code keeps the same body as TemporaryLinkName. The copy code has a third version that uses TemporaryLetters and TemporarySuffixLength, and it also keeps a private TimeOf that duplicates the one in the local volume code. The copy code's version is the one that uses the named constants and sits beside IsTemporaryLetter. That matters because names that RemoveLeftoverTemporaries sweeps up have to match what the generator makes. So I am keeping that version and removing the other two.

I will move RandomTemporaryName and TimeOf out of the anonymous namespace in the copy code and declare them in the header beside CopyTemporaryPrefix. MakeLink then calls the shared function. This file drops its copy and should pick up the declaration through that header, which probably needs a check of the includes. It may also be able to drop the random and thread includes, if nothing else here needs them. A test should pin down two things. A generated name has the prefix plus the expected number of suffix letters. And IsCopyTemporaryName accepts every generated name.